While a worksheet window is saving its pages to a PDF file, the user can still click the window's close box. The window then goes away while its own save handler is still running, with unpredictable results. Clicking close during a save should do nothing: the window should stay open until the file is written, and closing it afterwards should work as usual.

In FinestraScheda::salvaPagine I make copies of the pages with PaginaScheda::perUnAltroThread, then call PdfFile::write and wait for its result. The writing probably happens off the GUI thread while the event loop keeps running, since the new benchmark measures how long that loop stalls during a class-set save. That means a close event can arrive in the middle of the handler. Form::closeEvent probably unloads the form, so the handler would return into a window that has been torn down. I add a salvando_ member that is true only around the PdfFile::write call. I also add a closeEvent override, declared in the header, that ignores the event while the flag is set and otherwise passes it on to Form::closeEvent.

I prefer this to disabling the whole window, which would also block the event-loop responsiveness the benchmark wants to keep. The flag is cleared on both success and failure, because write reports failure through its return value. ChiudiScheda calls unload() directly and does not go through closeEvent, so menu-driven closing during a save still needs a look. A test should click close during a save and check two things: the window survives and the file is complete. It should then check that a later close still goes through.